When a binary array record is malformed, Read returns false but may leave the stream good. A caller reading further records can then misread the stream from the middle of a bad record. A truncated record, or one whose count exceeds the remaining bytes, should fail the stream. A record with only an unknown type code should be refused with the stream left good.

In the 1D byte-form test, every corrupted input already makes Read return false and leaves the array and its calibration unchanged. What is not settled is the stream state afterwards. Today a count that promises more elements than follow can probably be refused after a size check without the stream being marked failed. A caller reading on would then treat the next record's bytes as data. I want the reader to fail the stream whenever the record is short or lying about its size. An unknown type code is different: nothing past the header has been taken as elements, so refusing it with the stream still good is fine.

In the test, the loop over bad inputs should assert that only the last entry, the unknown type code, leaves is.Good() true. I also add a lying count by setting byte 24 inside the count field. The test then checks that the stream fails, and that the values and calibration match before. The 2D array, number arrays and bool mask readers need the same behaviour and matching tests.